At start-up the saved working directory is applied in two places: the session switches the process's drive and directory, and the main form then separately sets the drive and directory lists. The restored directory, the shown lists and the process's current directory should all come from a single choice, so they cannot drift apart.

Right now `Session::restore` gets the saved path from `m_workingDirectory.restore()`. When that path is non-empty, it looks up the volume through `m_volumes` and runs `changeDrive` and `changeDirectory` as separate attempts, then returns the path. `Form_Load` takes that returned path and pushes it into `DrvList->setDrive` and `DirList->setPath`. The panel, in turn, follows `DirectoryList::changed` to call `choose`. So one directory is chosen three ways.

I am making `WorkingDirectory` the single owner. Its `restore` chooses the saved directory, makes it the process's current one, and hands back failures, the same way `m_geometry.restore()` does. `Session` reports each failure and returns nothing. That makes the `m_volumes` member unused, although the constructor still passes `volumes` to `m_workingDirectory`. `Form_Load` just calls `restore`, and the panel and lists now follow `WorkingDirectory::changed`. Tests should pin down three things. A saved directory ends up both current and shown. An unreadable one is reported while geometry still restores. The unreadable-store message is still shown.